Recording who did a sale or refund is optional today. The store's save calls take no user, or one that can be left out, so a sale or refund can be stored with no user behind it. We want every sale, refund and other money or stock change to name the person who did it, always. The record and its audit entry should never be missing the user.

At present, save_refund takes an optional Actor that defaults to nullopt. Its comment says that only with an actor (PINs on) does the refund keep its user and go into the audit log in the same unit. save_transaction and the shift, expense and import calls probably follow the same pattern. So any caller that leaves the actor out stores an anonymous record. I am making the actor a required const Actor& on these store methods, so the compiler finds every caller that omits it, rather than defaulting to something like a system user that would quietly hide the gap. The save_refund comment still describes the actor as optional, so it needs rewording. The store implementations also need a look, to check that the user columns and audit rows are now written every time.

In this till test file, both save_transaction calls in cut_or_held_connection_keeps_the_sale_whole and the save_refund call in sales_and_refunds_name_their_till now pass shop.access().actor(), the same way the other test files do. The retry case is an important edge. Saving the same sale again after a cut connection must still store it once, with the actor given both times, and stock must stay unchanged. The tests should also confirm that the refund's till stays "Office" while the sale keeps the first till's hostname, now that an actor is always supplied.